Loading a saved look from a path that is not a regular file misbehaves. A named pipe makes the load hang while it waits for a writer, and a folder reads as nothing. Such paths should be refused at once with a clear error, and the current look should stay unchanged.

Right now LoadLook builds a QFile from the path and calls open with ReadOnly. At that step it only fails if open itself fails, and then it reports file.errorString(). On a FIFO, opening for reading blocks until some writer shows up, so the UI freezes. A directory probably opens, or fails with a vague message, and yields no useful data. The fix is to check the path with QFileInfo before opening anything. If it exists but isFile() is false, I fail with "Cannot read <quoted path>: it is not a file." I keep the exists() guard so that a missing path still goes through QFile and keeps its current errorString message. An existing test checks for the file name in that error.

The test should create a FIFO with mkfifo and expect the load to return false right away with exactly that message. It should also load from a folder, expect failure with a non-empty error, and confirm that a snapshot of the target's state is the same before and after. Adding the QFileInfo include is the only other change needed in this file.